In the settings dialog, typing a sender address that matches a desktop online account overwrites the SMTP server box with that account's server. This happens even when the user has typed their own server or had one stored. A server the user chose should stay as it is. Only an empty box, or one filled in by an earlier lookup, should take the account's server.

DesktopAccounts_Found returns early only when the dialog is hidden, when the sender address has changed since the lookup started, or when a password has been typed. If none of those apply, it takes the first account whose emailAddress matches the address ignoring case. It then sets txtSMTPServer to that account's server and adjusts the security options, whatever the box held. So a server the user typed a moment ago, or the one saved in MailSettings::SMTPServer, is silently replaced. The dialog also probably announces an online account the user never asked for.

I trim the box once before the loop. For a matching account, I return without changing anything when three things hold: the box is not empty, the server is the user's (isModified, or equal to the stored MailSettings::SMTPServer), and it differs case-insensitively from the account's server. If it is the same server, I still let the account apply. A value left by an earlier lookup is neither modified nor stored, so it can still be replaced.

The test types a server first, then a sender address, and waits for the asynchronous lookup to answer. It then checks three things: the server text is unchanged, lblFound does not mention an online account, and after OK, DesktopAccount stays empty.